The game window benchmark reports only wall-clock times for the full repaint and for deal-animation frames. Those figures move with whatever else the machine is running, and they miss work the raster engine does on helper threads. That makes it hard to tell whether a change to painting, such as redrawing only the shadows that changed, really cuts the work of a frame. The benchmark should also report, for both measurements, the CPU time the whole process spends across all its threads, as a median and a 90th percentile. The breakdown line should say plainly that its figures are uncached.

Today the benchmark times each full repaint with a QElapsedTimer around window.render into a QImage. It skips the first three rounds, which fill the caches, and keeps the rest in `repaint`. Deal frames are timed the same way: each step sets the timeline's current time and sends posted events twice, and the elapsed time goes into `deal`. Both vectors go through `figures` to get median, 90th percentile and worst. Wall time is the only figure, so a noisy machine or a frame whose work is spread over raster helper threads gives a misleading picture. That matters now because the shadow layer is being changed to update only the dirty rectangles of shadows that moved, and I want a figure that reflects the work itself.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime and returns milliseconds. This needs <ctime>. Process CPU time counts every thread in the process, so helper threads are included. Thread CPU time would miss them. getrusage would also work, but its resolution is coarser and it needs more code. The clock is POSIX. If the benchmark ever has to build on Windows this will need another path, which I should check against the build setup.

In each loop I'll read the clock right after starting the timer and push the difference next to the wall figure, into `repaintCpu` and `dealCpu`. For the repaint, the CPU sample goes inside the same `i >= 3` guard, which becomes a braced block, so both series skip the same warm-up rounds. For deal frames every frame is kept, matching `deal`. The start reading comes after timer.start(), so the wall window still covers the clock call. That cost is tiny and should not matter.

On the output side I'll print a CPU line under each headline as median and 90th percentile. Worst is left out, since a single CPU spike says little. The existing breakdown line gets the word "uncached", because cloth, items and side bar are measured apart from the cached repaint and should not be read as parts of the cached median. The goals in the headlines stay on wall time. One edge case: if the process is idle during a frame, because the scene posted nothing, the CPU figure is near zero, and that is fine. CPU time can also be higher than wall time when helper threads run in parallel, which is the case this is meant to expose.

As a check, the CPU series should have exactly the same count as the matching wall series, `rounds` for the repaint and `frames` for the deal. `figures` should get non-empty vectors, which holds because dealRounds is at least 1 and rounds is presumably positive. A run before and after the shadow-layer change should show the deal CPU median drop, with no new lines appearing except the CPU ones.